The CLI test's W25Q32JV chip record is built by hand, field by field. It restates page size, page-write mode, manufacturer ID and organisation, and can drift from how other tests and the program build a SPI flash record. Build it from the shared test definition so only the W25Q32JV-specific details stay local.

Right now w25q32jv() zero-initialises a ChipRecord and sets everything itself: type SpiFlash, the name, capacity kChipBytes, pageWrite 1, pageSize 256, manufacturerId 0xEF, deviceId 0x16, level 33 and organisation 8. Most of those values are generic to this kind of SPI flash, not to this part. Another test (or the program) probably builds the same record a different way. So I'll start from testsupport::chipOf(catalogue::SpiFlash, kChipBytes) in the sim rig, which means including tests/support/sim_rig.h. I'll keep only the name, deviceId 0x16 and level 33 here, because those make it W25Q32JV.

I still need to confirm that chipOf sets everything this test relied on: pageWrite 1, pageSize 256, manufacturerId 0xEF and organisation 8. If it sets any of them differently, the CLI tests that look for this chip by name or ID could match a different record. A short comment above the function will say that it is the chip the database lists under that name. The existing CLI tests should keep passing without further changes.